The end-to-end helpers always give a program /dev/null as its stdin. That leaves no way to test a tool whose child reads from a terminal, such as a linker asking for what its response file left out. Tests also cannot tell when a program leaves temporary files behind. Both are wanted, and both must work when the program runs as another user.

Today run_program opens /dev/null as the child's stdin without condition, so a test cannot hand it a terminal. I plan a stdin_path field on run_options that defaults to empty, meaning /dev/null. The header comment marks it POSIX. I open it read-write, because a terminal used as the controlling tty under setsid --ctty probably needs to be readable and writable. The new test pins this down: a fake linker reads a line from the terminal tlfix was started from, and tlfix must still exit 0.

For temporary files, I give each run a TMPDIR inside the capture scratch directory. Its mode is 01777 and the parent's is 0711, so a program run under another uid can still use it. If options.env already sets TMPDIR, I leave it alone. After waitpid, a non-empty directory becomes a test failure, so the helper now needs gtest. The header comment should state this contract.